The slide converter picks its cache folder with its own ad-hoc logic. It uses a "cache" folder beside the executable if that is writable, and otherwise the system cache location. Settings, project data, caches and crash reports should all resolve their folders the same way, so slide caches land where the rest of the app's cache goes.

Today SlideConverter::cacheDir checks whether applicationDirPath()/cache exists. If it does not, it checks the application directory itself. When the checked folder is a writable directory, it returns applicationDirPath()/cache/slides. Otherwise it falls back to GenericCacheLocation/lumora/slides. Nothing else in the app follows that rule. Project data and cache folders are resolved through AppPaths. The crash handler puts its dump folder under the AppPaths data folder and writes the report into that folder too. So the slide cache can end up somewhere other than the rest of the cache.

Rather than keep this local fallback, I route the slide cache through the shared AppPaths helper with Kind::Cache and the relative path "cache/slides". That mirrors how projectdata's cacheDir now asks for "cache/<md5>/". Whatever portable-versus-system decision AppPaths makes then applies everywhere. A test should confirm that cacheDir() equals AppPaths::filePath(Cache, "cache/slides") and sits next to project caches. I still need to check whether the QFileInfo and QStandardPaths includes here are used elsewhere in the file before I drop them.